The function pane has two problems. The value column in the parameter grid uses a fixed width, so a translated header caption longer than the default gets clipped. When the user switches the tree root away from the by-function view, the grid still shows the rows of the previously selected function group, and those rows no longer match the tree. The header should always be readable, and switching root should clear the stale grid.

At present the constructor sets column 1 to FunctionGroups::kValueColumnWidth with no regard for the caption. That caption comes from MessageTranslator::translate(kValueColumn), so its length depends on the language. The fixed width probably suits the Chinese text, but a longer translation overflows it. I'll make the width the larger of the constant and the header font's horizontalAdvance of the header item's text plus a small margin of 16. The constant then remains the minimum, and the column grows only when the translated text needs more room. Stretching the column is not an option because setStretchLastSection already gives the last column the spare space.

In setRoot, the code saves the panel's number, switches m_rootChoice, rebuilds the tree, and then re-shows the parameter. Nothing resets the grid, even though the grid belongs to a group under the by-function root. I'll call showGroup(-1) right after buildTree and before showParameter, so the grid is cleared first and the current parameter is then re-selected if there is one. I still need to check that showGroup handles -1 as "no group" and clears the grid cleanly. A test should pin down two things: the grid is empty after switching root, and the value column is never narrower than its header text.